In the SubfieldsSplitAndJoinAtRS test, a one-line `if` with an `EXPECT_EQ` as its body checks the subfield list font size. Put that body in braces. This matches the usual brace style, and the conditional expectation is easier to read and safer to extend.

The loop in SubfieldsSplitAndJoinAtRS checks, for each case that has subfields, that the first item in SubFieldListBox uses a 12-point font. That check sits on one line as a brace-less `if` whose body is an `EXPECT_EQ`. The gtest assertion macros expand to statements with their own internal if/else. Putting one as the sole unbraced body of an `if` is legal, but it invites dangling-else warnings from some compilers or linters. It is also easy to break if someone later adds a second expectation, or streams a message onto it the way the neighbouring TextFieldEdit check does.

I am only wrapping the body in braces. I am not changing the condition, the expected value of 12, or any other check in the test. The behaviour stays identical: cases without subfields still skip the font check. No other code needs to change.